Deleting a tour project from the tour configuration page is too easy: one click on a node's close button removes the project and its node at once, with no question asked, so a stray click loses a configured project. The page should first ask whether to delete the named project. Only "Yes" should remove it, and "No" or closing the question should leave it alone. The node texts also read badly ("Name--Stay 10 S") and should read "Name, stay 10 s". The node's layout picture should draw its cells on the node's dark ground, not gray.

Today a click on a CTourNodeWidget's close button removes the node and its stored project straight away. The only exception is when a tour is running and holds the tour database lock, in which case the removal is refused. Nothing stands between the click and the loss of the project. The summary label is built as the name, two dashes, "Stay", the seconds and a capital "S", so a node reads "Project 4--Stay 10 S". The layout picture fills each cell's interior with Qt::gray and draws the split lines in white.

The fix is to ask before removing. The question names the project by its decoded name, in the form Delete the tour project "C"?, under the usual prompt title. Removal goes ahead only on "Yes". "No" and dismissing the question both keep the node. I want closing the box to count as a refusal, because a person who closes it has not agreed to anything. The running-tour refusal stays in place: saying "Yes" while the lock is held must still leave the node and its stored project untouched.

The tests cannot show a real modal box, because exec would block the test. So they arm an answer for the next modal through the shared helper in ModalAnswer.h, which can also report the question text it was shown. The removal tests in this file then have to arm an answer before every close-button click, including both clicks in RemovingIsRefusedWhileATourRuns. Otherwise the new question would hang them or keep the node for the wrong reason. Whether the question comes before or after the lock check still needs a look in the widget. Arming "Yes" inside the locked block keeps the test honest either way, since the refusal must then come from the lock and not from the answer.

For the question, the test should pin down the exact text. It reads "Prompt|Delete the tour project \"C\"?" when the third node, named "C", is asked about. It should check that answer 1 ("No") and answer -1 (closed) both leave key 3 in page.nodes(), and that answer 0 removes it and moves the later nodes back as before. Asserting the text makes sure the name in the question is the node's own decoded name and not an index.

The wording changes go together with a wider pass over the English texts. The project editor now says "No channel" instead of "Unbinding Channel" and names channels the way the other pages do. The user page messages are rewritten as whole sentences. Here the summary becomes "Name, stay N s", so the expectations move to "Project 4, stay 10 s" and "Вход, stay 15 s". The Cyrillic case also confirms that the name is still decoded before it is shown.

The picture keeps its white lines exactly where the live view puts the cell edges. The interiors take the node window's dark ground colour instead of gray. Rather than writing a second literal into the test, I compare the inside points against the colour the node window itself exposes, CTourNodeWnd::kGround. That way a later change of shade does not break the test, while the line and inside points still check the geometry of every split. The comment above the table is updated to say "the dark ground" so it matches.